The expected-message assertion in the unknown-subcommand exit-code test is laid out differently from how the project's formatter wants it. A formatting check would flag it, or the next formatter pass would rewrite it. The test should match the formatter's output so format checks stay clean and later diffs stay small.

The test UnknownSubcommandIsNamedWithTheListAndIsAUsageError runs vistrelle with "frobnicate". It checks that the exit code is 2 and that outcome.err equals a concatenated string literal naming the subcommands run, assemble, apply, panel, scene, info, validate and make-bush. Right now EXPECT_EQ keeps outcome.err on the macro's line and aligns the string pieces under it. The first piece is long enough that the formatter probably prefers breaking after the open parenthesis and indenting every argument by one continuation level.

This is a layout change only. I keep the literal pieces and their split points exactly as they are, so the compared message stays byte-for-byte the same, and the exit-code assertion is untouched. I am not joining or re-splitting the string pieces, because that would risk changing the text. The test keeps pinning down the exact error wording and exit code 2. Other files in the same formatting sweep probably need the same treatment, which is worth a look.